The tuning simulation harness only accepts a full antenna model. Its bridge readings are exact. It says nothing about how much relay switching a search causes. That makes it hard to compare tuning searches, such as the new climbing search, under realistic conditions. I want to set up a run directly on a single load impedance at the run's frequency. I want seeded, reproducible Gaussian noise on the raw forward and reflected readings, off by default. Each run's outcome should also report how many inductor, capacitor and mode relays were switched between successive tune words.

Today `TuningSession` is built from an `AntennaLoad`. It keeps a copy in `load_` and caches `loadZ_` as that load's impedance at the run frequency. It gives `BoardPhysics` a reflection function from `loadThroughTuner(load)`. `statusPoll` then converts the physics' raw forward and reflected counts with the default calibration exactly as produced. So the only error a search sees is ADC rounding. `run` counts polls and reports the final word and its true SWR, but it does not report how much the search moved the relays.

For the fixed-impedance case, I will add a second constructor that takes an `Impedance`. The reflection it installs computes `tunerNetwork(word, hz, load).gamma` for that one impedance, whatever frequency is asked. The `AntennaLoad` constructor then just delegates with `load.impedance(frequencyHz)`. That makes the stored `load_` unnecessary, so it goes away and only `loadZ_` stays. `loadThroughTuner` is then no longer called here, and I still need to check whether anything else uses it. Keeping a single construction path avoids two slightly different setups drifting apart.

Noise goes on the raw readings in `statusPoll`, before the controller-side conversion. That way it passes through the squaring in the power formula the way real bridge noise would. I will make sigma equal relative times the reading plus a fixed number of counts, drawn from a `std::mt19937` seeded through `setReadingNoise` so runs repeat exactly. The edge cases are: leave the reading untouched when sigma is not positive or the reading is zero or below, and clamp the result at zero so a noisy count never goes negative. With the defaults of zero, behaviour is identical to today.

For relay wear I will count differing bits of two words under a mask that keeps the 18 L/C bits and the three mode bits, and drops the others, including bits 17 and 22. In `run` I take the word after `StartAutotune` and the first drain as the baseline. After every poll's drain I add the switched count and move the baseline on. The new `relayChanges` field lives in `TuningOutcome`. Tests should pin down a few things. `relaysSwitched` should count mode and L/C bits and ignore excluded bits. Both constructors should give the same SWR for the same impedance. Zero noise should leave readings unchanged. The same seed should give the same outcome.